When a project with panels placed near the right or bottom edge of a large window is opened, the console first lays the workspace out at a smaller start size, before the window takes its saved size. That first layout pulls those panels inward, and they stay there. Saving the project then writes the moved positions, so the layout drifts every time it is opened and saved. Panels the operator has not touched should come back and be saved exactly where the file put them. Separately, a newly added panel should not open partly hidden past the workspace's right or bottom edge.

Today the constructor stores the loaded rectangle in loadedBounds, and resized() clamps the frame's bounds with keepReachableInParent during the first layout. toJSON compares getBounds() with loadedBounds, but only for an unknown panel. A known panel always writes getBounds(). So any layout at a size the window does not keep, such as the start size before the saved size is restored, clamps the frame for good. That clamped rectangle is what gets saved. The same happens to unknown panels, because their bounds no longer equal loadedBounds.

I'll replace loadedBounds with an optional filePlacement. It holds the file's rectangle until the operator moves or resizes the frame, and mouseDrag resets it once the bounds differ from boundsAtMouseDown. toJSON saves filePlacement when it is set, and for an unknown panel it adds "bounds" only once the placement is gone. The workspace's resized() has to change with this. It should lay out a frame that still has a placement from the placement at every size, using keepReachable plus the bottom snap, and should not touch its current bounds. Clamping in place, as now, would keep losing the original position. Such a frame never marks the project changed.

For new panels I'll add a static keepInside. It moves the bounds wholly inside an area where they fit and keeps the top-left edge on the area's when the frame is larger. addPanel uses it only when the workspace is not empty. Tests should cover three things. First, a load, then a resize to a small size and back, returns the frames to the file's rectangles and saves them unchanged without setting changed. Second, after a drag the frame saves where it was moved. Third, keepInside handles the fits, low, far-right, corner and oversized cases.